The dose-map metadata gives the full maps but no single figure for the central 1 × 1 cm region with a trustworthy uncertainty. Users need that region's mean total, primary and scatter dose, each with a standard error that honestly reflects statistical noise.

Right now runDoseMaps fills the map arrays, builds the metadata from the facts and returns. Nothing in it summarises the centre of the field. A reader who averages the central bins themselves and combines per-bin errors as if they were independent gets a misleading uncertainty, because neighbouring bins are correlated: they share histories. My plan is to take the spread of the region's sums across batches, so that correlation is carried along. I expect centralDose, working from the scoring data and airKermaGy, to compute this. Its exact behaviour still needs a look.

The central_region entry is only written when scoring is present. Without scoring there is no batch information, and I would rather leave the entry out than report a made-up error. For each of total, primary and scatter I write the value plus a key with an _se suffix. A string records the extent: x from -0.5 to 0.5 cm, |y| < 0.5 cm, 10 × 5 bins. A test should check two things. First, the entry is absent when scoring is null. Second, its values match a direct batch-based computation for a known tally.